On the Input layers page, two refusals say too little. When a batch file import fails, the box only says the file was not imported and points the user to the activity log. It should state the reason, such as which line and field could not be read, or that the file lists no layer at all. When the fixed edge depth entry is out of range, the box only says "Wrong entry … please try again". It should add the limit, in the same words the consistency check uses for that value in a model file, as the metric pages' value dialogs are meant to do.

Today OnBatchLoad calls batch->LoadWhole and, on anything but vlmSuccess, shows a fixed message that sends the user to the activity log. The actual reasons are written to the log by the loader and never reach the box. I want the box to carry one reason without changing what the log receives. So I wrap the LoadWhole call in a CLogCapture scope that collects the lines into a LogLines. Once the scope closes I pass them all on with LogAddLines, so the log still holds every line. Then I take the last lmtError entry as the reason. I use the last one because a file made only of comments produces no "cannot read line" error, only the final "lists no layer" complaint. When errors do exist, any one of them is informative. If no error line was captured, the box keeps the plain sentence. Every box now ends by saying that the activity log gives every reason.

OnFixedEdgeDepthChange currently folds parsing and NumericEntryProblem into one condition and throws the problem text away. I split that condition. I record whether the text parsed, and I compute the problem only when it did, because there is no number to judge otherwise. The message then goes through EntryErrorText, the shared helper. It appends the problem on a new line, or returns the plain text when the problem is empty. The parameters panel's ChangeNumericValue and ApplyRealEntry/ApplyIntEntry get the same helper, so every dialog phrases a refusal the same way. I include pnl_metricframe.h here to reach it; probably that header brings in the declaration, and that needs a look.

Edge cases. Unparseable text still shows only the bare "Wrong entry" line. A NaN already counts as a change in the existing comparison further down, and that stays.

Tests should pin two things. First, that typing -1 for the fixed edge depth shows exactly "Wrong entry for fixed Edge Depth value: please try again\nThe value must be 0 or more." and leaves the model unmodified. Second, that each refused batch case puts its specific reason into the box: field 7 (no-data value), field 8 (type code), the one-field line, and the comment-only file.